On the host, the decoder runs only the portable C word paths, even on x86-64 machines that have SSSE3 or AVX2. This covers rle_decode, rle_decode_as, rle_check and the incremental decoder. Decoding there should use the fastest path the processor offers, chosen once at run time, and every path must produce the same results and write the same bytes. Firmware builds must stay exactly as they are: one C file, no C++ runtime, and no change in behaviour. Tests and benchmarks should cover each available path. Callers of the public API must not change anything.

Today this C file is the whole decoder. It defines rle_decode, rle_decode_as and rle_check. The incremental decoder, in run_with, calls the static whole_blocks directly to walk complete blocks. That one file serves both firmware and host, so the host can never use vector code. I want a C++ layer, rle/decode.cpp, to own the public names on the host and pick a path per processor: portable, SSSE3 or AVX2. This file then has to provide the portable path under other names.

The least intrusive approach is a build flag, RLE_HOST_PATHS. When it is set, rle_decode, rle_decode_as and rle_check are renamed to ..._portable with #defines placed before rle/rle.h is included, so the declarations are renamed consistently as well. Firmware defines nothing and compiles exactly what it compiles today. I could have added a runtime dispatch pointer inside this file instead, but that would put host-only machinery into firmware. The other alternative, duplicating the portable code in C++, would let the two drift apart.

The incremental decoder needs the same choice. Otherwise the vector paths would speed up one-shot decoding and leave the streaming walk slow. So I expose whole_blocks as rle_walk_portable, which works through a small rle_walk struct (in, out, room) declared in rle/decode_walk.h. Under the flag, run_with copies its walk state into that struct, calls rle_walk_chosen, and copies the state back. In rle_walk_portable I branch on first and call whole_blocks with a literal 1u or 0u. That probably keeps the specialisation the compiler already gets when the argument is constant.

Vector paths may stop early and hand the tail to the portable code. That end state has to match exactly. The fuzz test should run every available path, forced, as well as the chosen one. Each should be compared with the plain decoder in both byte orders at odd alignments, and the checks with plain_check, including the block counts. The benchmark should time each path. The dispatcher itself must avoid guarded statics so that C callers still link without the C++ runtime.